Several headers declare helpers that exist only to serve their own source file: the ffmpeg stderr reader, the shell's percent-decoding and brotli helpers, and the ACL granted-command check. Exposing them widens the public surface and drags in includes such as the process header. Make these helpers file-local so each header lists only what callers need.

Today the ffmpeg header declares `stderr_reader(platform::UniqueFd)`, the reader-thread body used by `run_ffmpeg`. To name `UniqueFd` it includes "platform/process.h", so anyone including the ffmpeg header also pulls in the process layer. I want to move the declaration out of the header and put the definition in an anonymous namespace in the source file, along with its comment: the whole error output, or empty when it is not valid UTF-8, and a read failure keeps what came before. The source file then needs its own include of "platform/process.h". The header probably uses nothing else from that header, but I still need to check. The same tidy-up applies to `percent_decode_lossy` and `brotli_decompress` in the asset code, and to `is_granted_command` in the ACL code. For those I widen the existing anonymous namespace so it also covers them.

Marking them `static` would do the same job, but those files already use anonymous namespaces, so I stay consistent. The risk is that tests or other files call these helpers directly. I need to search for callers and either change those tests to work through the public entry points (`run_ffmpeg`, `serve_asset`, `check_service_access`) or drop them. After that, a build confirms that nothing outside the source files still refers to these helpers.